The runner resets SIGCHLD to its default action with its own local copy of code that the shared signal module already uses inside its end-by-default routine. Make both rely on one shared routine, so the reset lives in a single place and cannot drift.

Right now `run_directories` calls a local helper, `see_children_end`, which builds a zeroed `sigaction` with `SIG_DFL` and an empty mask and installs it for SIGCHLD. `frame::end_by_default_action` builds the exact same struct before it unblocks and raises the signal. These are two copies of one step. The runner needs the reset because a caller that left SIGCHLD ignored would cause children to be reaped unseen, and the wait would then fail. I'm keeping that comment and moving it to the call site.

I'll split the reset out of `end_by_default_action` into `frame::take_default_action(int)` and declare it in the header. I'll note that it is safe in a signal handler, which is true because it only calls `sigemptyset` and `sigaction`. `end_by_default_action` then calls it first. Its behaviour does not change, and the runner's local helper goes away. A test should check that, with SIGCHLD ignored before `run_directories`, a child's exit status is still collected. Existing tests that end by a default-action signal should still show that signal in the status.